The flag recording whether the memo database was encrypted at start is an int that only ever holds 1 or 0. Callers compare it against 1, and tests check it with EXPECT_EQ against numbers. It should be a true/false value so its meaning is plain and misuse is harder.

Today StartSequence keeps encryptedAtStart_ as an int. run() sets it to 1 when the memo database is encrypted and to 0 otherwise. DeskServices carries a matching int that BackupMenu::restore fills with "password ? 1 : 0". PasswordFlows::show_protection_icon checks it with "== 1". Nothing ever needs a value other than true or false, so the int only invites stray values and forces the "== 1" comparisons. I could add an enum, but two states don't justify one. A plain bool matches the comment "whether … encrypted" and lets callers use the value directly.

The accessor, the member and its default all move to bool/false together with the DeskServices field. restore can assign password.has_value() directly. The test helpers openDesk and openMenuDesk take a bool default false. Assertions become EXPECT_TRUE and EXPECT_FALSE, which pins down both the encrypted and the plain start paths. While I'm in PasswordFlows, I'll cast the ignored backupNow() result to void, because that code already reports failures elsewhere.